Opening the same collection directory twice in one process gives two independent collection objects that merely share the writer lock, so writes through one are invisible to the other. Opens should hand back one shared collection that lives until its last handle is dropped, and the torn-file tests must match what lands in the data file.

In the torn-data test I cut the data file at every byte and expect each whole record before the cut to survive a reopen. Today it asserts that make_collection leaves ten records in data.vnl. Once opens return a shared handle and a reopen replays the log into memory rather than into the data file, only the records that were explicitly flushed reach data.vnl. The unflushed ones stay in the log. So the test should expect five records, and only ids 0 to 4 in the wanted set. Probably make_collection flushes after the fifth insert. I should check that helper rather than assume it. The test writes wal.log empty, so the logged ids must drop out of the wanted set.

Beyond this file, unique_ptr becomes shared_ptr wherever a Collection is held. The lock-holder test should show the same pointer from both opens. It should also show the lock held until the last handle is dropped, with an insert through the surviving handle. The fault sweep also needs a fix. A drop's write-out can fail silently, so inserts that were pending at that drop count as durable only if the next open actually finds them.